The skin's two text colours, the light label colour and the gold heading/warning colour, are declared again in nearly every screen's source. Some copies have drifted: one screen's gold differs from the rest. The colours should be defined once so every screen matches and can be retuned in a single place.

In this card's header, light_text is 0xF2E6C8 and the warning colour is a separate inline constant, warn_text, at 0xF0C860. That is the same value the other screens call gold_text. The same pair is copied into many anonymous namespaces across the forms, and frmWait hard-codes 0xF2E6C8. The staff meeting screen has drifted to 0xE8C060 for its gold. Because this header defines light_text inline in the cards namespace, it probably also risks ambiguity once a shared global of the same name exists. The cleanest home is skinning.h, which already deals with the skin's look. I'll put both colours there with a short note on what each is for, and include it here. I'll map warn_text to gold_text, not invent a third name.

Every duplicate has to go, including the one-colour copies, and files that lacked the include need it. Anything still using light_text inside cards should resolve to the global once the local copy is removed. The staff meeting screen's gold will shift slightly to the shared value. That is intended, but it is visible. A test should assert that the two constants hold the same values as before and that the warning label uses gold_text.